The dump tool can print reports, tables, PDFs and a single event's spectrum. It cannot yet produce what the program itself writes when a user exports a file to a folder. I want `joltek-dump --export KIND OUT FILE` to write the program's export of that kind into folder OUT, so exports can be checked outside the GUI.

Today main in the dump tool scans argv for a mode option and hands the whole argc/argv to the matching entry point. --report and --pdf are guarded by their build macro, and --spectrum comes under ARDEVO_DUMP_SPECTRUM. Nothing there knows about exports. I'll keep the same shape. A new ARDEVO_DUMP_EXPORT guard will include DumpExport.h, and a loop will return DumpExportMain when it finds --export. The header comment gets a usage line that points at DumpExport.h.

Order matters. When an export is asked for, --spectrum is an option that chooses the shown event, not a request to print a spectrum. So the --export scan has to come before the --spectrum scan, or that loop would take the command first. I'll note that in a comment. Parsing KIND, OUT and FILE is left to DumpExportMain, which also needs its guard set in the build, probably. A test should pin down that --export together with --spectrum goes to the export path and writes the folder.